The installation's directory and file module also holds path-splitting helpers and thin wrappers around the file system that have nothing to do with directory trees or the DLL backup. Those helpers should live in one shared place so their behaviour is defined once.

This file currently defines four small helpers after BackupDll. GetFileExtension lower-cases everything from the last '.' to the end, or the whole path when there is no dot. GetFileName returns the text after the last backslash or colon. GetSystemErrorText only forwards to files.FormatMessage, and FileExists turns FindFirstFile into 1 or 0. None of them belongs to directory trees or the backup. Elsewhere duplicated constants are already being folded into single definitions, so I want the path parts to come from the shared base header as well. I will remove the four helpers here and include that header from this module's header, so existing callers keep compiling.

The two wrappers add nothing beyond the FileSystem calls they wrap. Every caller still needs a look, and each one probably calls FormatMessage or FindFirstFile directly. The shared path functions must match the current quirks exactly. That means a path with no dot yields the whole path lower-cased, and a dot in a directory component, as in "a.b\c", yields ".b\c". Tests should pin both of those cases, along with a trailing separator and a drive-only "C:".